Relative folders in the library path setting and a relative JRE Path are read against whatever the user's working folder is, and the library path always carries "." too. Whatever that folder holds can then be loaded. They should resolve against the application's own folder instead.

Today the library path is built from the configured items as written, then the application folder, then ".", then the inherited search path. A relative JRE Path is checked against the current folder. `isAbsolute` only looks for a colon in the second position or a leading "\\". So "D:lib" passes as absolute even though Windows reads it against that drive's current folder, and "\native" counts as relative even though it is rooted. I can't simply call `isAbsolute` at each site. I need `isDriveRelative` to catch the drive-only forms. I also need one `inFolder` rule that keeps a truly absolute path as it is. Any other path goes under the folder: its drive prefix and leading separators (and "/" on Windows) are dropped first.

The library path builder in the launcher and `findRuntime` in the runtime search both use these. When the application folder is unknown, the builder leaves out any item that is not truly absolute and traces why. I'm also adding `environmentValueLimit` to the conventions: 32766 on Windows and 0 (no limit) on POSIX. Windows damages a longer value, so the code that writes variables probably needs to check against it. The tests must fix these outputs: ".", "\native", "/x", "D:lib", "D:\abs" and a UNC share, plus the expected strings without ".".